The main window has no spell-checking: nothing flags misspelt words in the form's text fields, and there is no command for it. Spell-checking is wanted in the Edit menu, with the dictionary loading without blocking the window. If spell-checking cannot start, a message should appear in the status bar. Links clicked in the form pages themselves should open just as the welcome page's links do. After the window is resized with an application open, the shown page's layout should catch up at once rather than lag behind.

Today the window builds its helpers in the constructor: the session keeping, then printing, each with its own creator. It keeps the recovery session in a unique_ptr and the recent files as a raw pointer. Only the welcome page's link signal is handled, through an inline lambda in CreateEditPage. Layout of the shown page goes through ScheduleLayoutStep, one step per timer pass. Resizing the window gets no special handling, so after a resize the page is probably re-laid out only gradually.

I'll add a spelling_ pointer whose object the window parents. The spell-check action gets handed to it, along with the default personal word list path. A CreateSpellChecking step runs right after CreatePrinting. It wires QtFormHost::ControlBuilt to the checker so each control the pages build is watched. Both Unavailable and Failed go to the status bar for 30000 ms. A Spelling() accessor, like Recovery(), lets other code and tests reach it. The host now also emits LinkActivated. Rather than copying the welcome page's lambda, I'll pull it into OpenLink(address, source) and connect both signals to it. For resizing, resizeEvent sets resizePending_ only when an application is open. LayOutShownPage then decides between a single step and every size at once. That keeps the stepwise path for ordinary refreshes and avoids a full pass on every idle tick.

Edge cases: a resize with no application open should leave the flag unset. The flag has to be cleared once the full pass runs. A dictionary that never loads must leave the window usable, with only the status message shown. Tests should check several things. Every built control is watched. The Edit menu carries the spell-check action. A link from a form page reaches the same handler as one from the welcome page. A resize while an application is open lays out the whole page in one pass.